When an [Events] line is counted in ignored_event_lines, nothing says which line it was or why. Users only get a bare count. Other sections are starting to report individual findings with a position in the text. The events parser should do the same. Every events line that is counted as not decoded should also produce a finding that points at the start of that line.

Today the events section bumps result->ignored_event_lines in three places. The first is in zarn_parse_events, when counted_without_lookup says a line needs no kind lookup. The second is in handle_event_line, when no comma falls within the first longest_kind + 1 bytes of the line, so the first field is missing or too long for any kind. The third is the unknown case of the kind switch. The count stays, but none of these paths leaves any trace of where the line was.

I am adding a zarn_report call with zarn_finding::event_not_decoded and line.start next to each increment, which means including base/diagnostics.h. This follows the colour, timing-point and dispatch code, where the report sits beside the existing counter. That way the counters do not change, and the reporting behaviour matches across sections. I am using a single finding kind for all three paths rather than separate ones. The caller only needs to know that the line was skipped, and line.start is always available here. Splitting the reasons could come later if anyone needs it.

A test should feed an events block with a comma-less line, a line whose kind is unknown, and a line that goes through the counted-without-lookup path. It should check that ignored_event_lines and the number of event_not_decoded findings match, and that each finding points at its own line start. It should also check that background, video and break lines produce no findings.